The end-to-end tests for zone2las assume a POSIX program. When they run against the Windows build, whether natively or as a cross-built binary under an emulator, they fail for reasons that are not real bugs. Streams carry carriage returns. The usage line names "zone2las.exe". Opening a directory fails with a different message. Nothing checks whether an existing output file is fully replaced on Windows, where renaming onto an existing name behaves differently. The tests should hold on both targets and should catch a real replacement bug.

Right now the end-to-end tests compare the captured output and error text literally against POSIX wording. The usage test expects output ending in "zone2las <gisfilename> [step=0.1]". The unreadable-input table expects "zone2las: folder: cannot read: Is a directory". On Windows the program is started as zone2las.exe, so the example names that path. A directory cannot be opened as a file there at all, so the failure comes at the open step. Text-mode streams add "\r\n" as well. I'll have the test helpers report whether the program under test is a Windows one: always on _WIN32, and otherwise when ZONE2LAS_TARGET is "windows" for an emulator run. RunProgram will turn "\r\n" back into "\n" for such a program, so most expectations stay shared and only the genuinely different messages branch on ProgramIsWindows().

I'd rather branch a couple of expectations than loosen them to substring matches. Exact text is the point of these tests. On the Windows side, errors from kernel32 calls go through SystemMessage, which wording-wise would not match the strerror text that fopen failures give. I'm mapping the common file codes to errno strings so the messages match. Codes without an entry keep the system description, which is more specific.

ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. There is no test where the target already exists, and that is the Windows-specific risk. The new test pre-creates W1.las as 100000 'x' bytes, much longer than the real output, and runs the worked example. It then checks that the status is 0, that W1.las matches the reference byte for byte, so no stale tail is left, and that the directory holds exactly W1.las, W2.las and zones.txt, with no leftover temporary file.